Across the project, includes name headers by bare file name, such as "Button.h" or "Form1.h", so nothing shows whether a header belongs to the shared toolkit, to filarino, to intarsello or to the scaling tests. A header that shares its name with another can also be picked up by mistake. Each include should name the header's full path from the source root, and the build should resolve headers that way.

This start-window test file pulls in the filarino forms, the fixture, the toolkit controls, Contact and MouseDriver, all by bare name. That only works because the build puts every header directory on the include path. From the include alone I can't tell that Contact is toolkit core, MouseDriver is a toolkit testing helper, and FrmInizioPiu is a filarino window. I'll write each one rooted at the source tree: "filarino/ui/…", "filarino/tests/ui/FilarinoFixture.h", "toolkit/core/Contact.h", "toolkit/ui/…" and "toolkit/ui/testing/MouseDriver.h". I'll keep them sorted alphabetically, which now groups them by area on its own. Renaming files would give unique names but wouldn't show ownership, so full paths are the better fix.

This can't be done in one file. Every source that includes these headers, the headers that include other headers (such as the one declaring the shell over Form1, Form11 and Form12), intarsello and the scaling tests all need the same treatment. After that, the build's include directories should probably shrink to the source root, but that still needs a look. There's no behaviour to test. The check is that a clean build with only the root on the include path compiles and the existing tests still pass.